For two-channel AC-3 output, the stereo downmix setting should decide between Lo/Ro and Lt/Rt. Mode 0 should follow the stream's own preferred downmix and use Lo/Ro only when the stream asks for it. Modes 1 and 3 should give Lt/Rt, with the surrounds entering left and right in opposite phase. Mode 2 should give Lo/Ro. Matrix decoders downstream depend on getting the right one.

The stereo-downmix field of the mode word feeds how the core sets `effective_mode` and how `ac3::build_mix` fills the 6×6 matrix. That mapping needs checking. It probably does not yet apply the rule I want: 0 follows the stream's preference, 1 and 3 mean Lt/Rt, and 2 means Lo/Ro. Mode 0 needs the stream's preference, and that is only known after the first block is parsed. So `effective_mode` has to be decided once the frame's downmix fields are read, not taken straight from the request. The coefficients for Lt/Rt also differ from Lo/Ro. Each surround goes into the left output negated and into the right output positive. Lo/Ro feeds Ls only into the left, so the right-from-Ls entry stays zero.

I'll pin this down with the 5.0 fixture (acmod 7: L C R Ls Rs), decoding block 0 of frame 2 with two-channel output for each of modes 0–3. Going by the test's expectations, the fixture does not request Lo/Ro, so mode 0 should land on Lt/Rt, the same as 1 and 3. Only mode 2 should produce `effective_mode` 2. For each case I'll check the signs in `build_mix`, not exact values, so the test doesn't depend on the level details. For Lt/Rt, mix[0][3] and mix[0][4] should be negative and mix[2][3] and mix[2][4] positive. For Lo/Ro, mix[0][3] should be positive and mix[2][3] exactly zero.